The sheet linter returns only its diagnostics. The server keeps findings for a document's embedded sheets and reuses them when the file is edited. To know when a kept result goes stale, it needs to know whether a sheet's findings depend on files on disk as well as on the text and options. Without that, the same text can be judged differently later.

Today lintStyleSheet builds a SheetModel, runs the reporters, sorts and returns a QVector of diagnostics. Whether the model read files, which SheetModel::readsFiles reports, is thrown away with the model. A cache in front of it can't tell that two identical sheet texts might still deserve different answers. I won't add a flag to lintStyleSheet's signature, since its callers only want the list. Instead I'll add a small SheetFindings struct holding the diagnostics and readsFiles, plus a sheetFindings function that does the real work. lintStyleSheet then just returns its diagnostics, so existing callers are untouched.

readsFiles is taken from the model before any reporting. The diagnostics are filled through a reference into the struct, so sorting and the over-limit counts behave as before. EmbeddedLintCache probably needs to use the new entry point, but that still needs a look. A fuzz test should pin this down: linting the original text through a cache, then the edited text, must give exactly what a fresh lintEmbeddedSheets gives. That means the same places, checks, messages, fixes and related locations.